The daily menu page printed from the food advice dialog gives the wrong age for anyone whose birthday has not yet come this year. It takes the current year minus the birth year, so a person born in December 1980 shows as 46 in June 2026, although they are still 45. The report and the advice sheets already count age from the full registered birth date. The daily page should agree with them, so one person's printouts do not give two different ages. A birthday earlier in the year should still count.

In foodAdvice::readResult the age is set as today.year() minus BirthYear. Today comes from Clock::instance().today(), and BirthYear is read from the result row. The birth month and day are ignored, so everyone born later in the year than today's date is counted one year too old. The printed daily page uses that age field. The report and the advice sheets give a different number for the same person on the same day.

I will not add a month and day comparison inside readResult. I would rather call the existing report-side calculation, report::resultPersonAge(*row, today), from reportloader.h. Then the daily page counts age by the same rule as the report and cannot drift from it later. It also makes the report's handling of a partly filled birth date apply here too. I should check how that function treats an empty or unparsable month or day, because the old code never read them. I keep `today` from the Clock, so the result stays testable. BirthYear is still read, because other parts of the dialog probably use it.

The test needs the date fixed. It installs a FixedClock at 1 June 2026, 10:00, and inserts a Person born in 1980 with the month and day as data rows: 20 December should give 45 and 5 March should give 46. It builds the dialog, fills the step count so the print goes ahead, and clicks printDailyButton with a PDF printer provider. It then checks for one print job and looks for the age as a whole word in the pdftotext -bbox output, so a stray digit elsewhere cannot match. Both providers are reset afterwards so they do not leak into later tests.